The test comparing CalcAllN against the column-by-column reference covers a fresh building and a second run over earlier results. It never covers a rerun after some columns have been deleted. Stale results left on points that no longer carry a column could then go unnoticed. The test should also cover that case.

Today the test copies the building, then runs ReferenceN on one copy and CalcAllN on the other twice: once fresh and once over the results of the first run. After each run it calls ExpectSame. Neither pass changes the geometry, so every point that held a result in the first run still holds a column in the second. Any leftover state on grid points whose column was removed is therefore never compared between the two paths. That is a realistic editing sequence, and the batched path could easily skip points without a column and leave old values behind.

I am adding a third run label. Before that run, both copies go through the same helper. It walks b.Points(), turns every third column it meets (via HasColumnAt) into ColumnKind::None, and then calls RefreshBeamRuns so that the beam runs match the new layout. I probably need to check that RefreshBeamRuns exists and is the correct refresh call. Both copies get the identical edit, so the comparison stays fair, and the counter-based pick is deterministic. If a plan has fewer than three columns, nothing is removed and that run simply repeats the previous case.